In tables with a filter box, the first keystroke in the filter stalls while every row's search text is built. Later filters are quick. The first filter should feel as quick as the next, even if loading rows into such tables gets slightly slower.

Today RecordModel builds m_search lazily. The first contains() call with a non-empty folded text walks every row that has no entry yet and fills in its case-folded text via searchTextOf. On a big table that whole cost lands on the first keystroke. I want an opt-in mode where the texts are kept current as records arrive. Tables without a filter box should keep the lazy path, because they never pay for search texts at all. So this becomes a per-model switch, not a change to the default.

I'll move the catch-up loop out of contains() into one helper that fills m_search up to m_records.size(). Then setRecords (after dropCaches), append, and turning searchable on can all call it, and contains() still calls it as a fallback. Turning the mode off leaves the existing texts in place, which is fine. searchTextOf can also move its buffer into toCaseFolded to save a copy. Tests should check that filtering gives the same rows with and without the mode, after setRecords, append and clear. They should also check that enabling it on an already-filled model covers every row.